The shared manage dialog does not yet offer what the equipment managers (parts that bikes carry) need. They need a "view all" box that hides disabled records. They need a count line that covers every record and names the selected one, shown in another colour while that record is disabled. They need a status column where a double click enables or disables a record. And they need deletion that respects attachments: refuse under enforced integrity, otherwise offer to detach first. Each of these must behave the same in every equipment manager and be covered by tests like the existing ride-manager ones.

The manage-dialog tests drive only a small ride manager today. They cover the count line and its endings, the buttons and their keys, header sorting, ownership of new records, editing, and when the state items are read and written. The base's FillList skips a record only when IsShown says so. CountText formats the number of shown rows, optionally "out of" the total. UpdateCountLabel only sets the text. None of this has a view-all box, a status column or any idea of attachment, so each equipment manager would have to carry those parts itself.

The base's own header comment says that anything one manager does differently belongs either in a ManageSetup field or in a virtual function. So I'm switching these features on through setup fields: the view-all box id, the count that names the selection, the status column, attachable records, and the maintenance object kind. The record-specific pieces stay as virtual functions on the manager: enabling a record, what it is attached to, the detach question, and Detach. This keeps the ride manager's behaviour untouched, because every new field defaults to off. A separate subclass layer for equipment would split the shared list logic for no gain.

To test it, I need a third dialog resource with a check box beside the list, a string for the detach question, and a Part record. Part derives from VBaseName, reports IsActive from an enabled flag, and carries a bike name that stands for its attachment. The fixture hands the manager a value store, a VSetup, a maintenance type list and a deleted-id array. That means the test file needs the setup and maintenance headers.

The edge cases I want pinned down are these. The box starts checked. Clearing it hides the disabled part and drops it from the selection, which disables Edit. The count stays "3 parts" because it counts the whole list. The box's state is written under store item 4 on OK, and it is read back on the next opening. Escape leaves the stored value as it was. A single record reads "1 part", not "1 parts". The count line turns RGB(0, 0, 192) while the selected record is disabled and goes back to the highlight-text system colour once nothing disabled is selected.

For the status column, a double click only lands in that column if the list has first been told the column by a click. So I'm writing a small helper that clicks at an x offset summed from the column widths and then double-clicks the row. The expected sequence goes like this. Disabling a part while the box is clear hides it. Disabling the attached Rim shows the note "Note: Part is attached to Racer." exactly once. Enabling it again tells nothing. Each flip touches the record, so Rim's revision count rises by two. A double click on the name column still opens the editor.

Deletion needs the most care. With OptEnforceIntegrity set, deleting Rim shows the refusal naming 'Rim' and the list keeps all three parts. Without it, the detach question appears with No as the default, so the first try leaves three rows. The second try, answered Yes, detaches Rim and deletes it. Hub is free, so it gets the plain "Do you want to delete the part?" question, reached here through the Delete key. Afterwards only Chain remains and the count reads "1 part". The deleted ids go to the opener's array in order, Rim then Hub. The Truing maintenance type of the wheel kind holds neither id any more, and the dialog reports itself modified.